Entries can only be changed one at a time or deleted in bulk. Users who select many entries need to reassign their project or activity, or flip billable, in one step. The protocol notes should also state the existing limit on the blocked-areas range query.

This header comment is the command catalogue. It lists entry_update for one entry and entries_delete for a batch, and entries_delete already documents that missing and invoiced entries are skipped and counted. No bulk edit exists. I'm adding entries_update, which takes entryIds plus a patch limited to projectId, activityId (a string, or null to clear it) and billable. Duration, note and start stay single-entry only. It returns the updated ids, a skipped count and a notice. The notice is null when the patch names no field. Skipping follows the delete rule. If the patch itself is refused, for example because the project or activity is invalid, the whole batch is refused rather than applied partially. The blocked_areas_list entry gets a note that the range may span at most 400 days. That limit probably already exists but is not documented.

The dispatcher now calls registerTrackingCommands with hooks, so the handler lives in that command set. I need to check that it matches this description. Tests should cover: invoiced and missing ids are skipped and counted; activityId null clears the activity; an empty patch gives a null notice; a refused patch leaves every entry unchanged.